The documentation tests read integer cells from the pages' tables (error codes, phases, slots, modes, edge counts) in several different ways. Some truncate a parsed number, one rounds it, and some use plain string-to-int conversion that ignores trailing text. So a cell such as "2.5" or "3 apples" can quietly pass as a whole number, and two test files can disagree on the same cell. I want one shared, strict way of reading a whole number from a table cell, used by every docs test. A page that drifts from whole numbers should then fail loudly rather than be quietly coerced.

In this scatter-interpolation docs test, integer cells go through a local `code_of`, which does `static_cast<int>(d::number(cell))`. That cast truncates, so a cell like "2.9" compares as 2. Two other spots use `std::stoi` directly. The first reads the phase out of the "`MQFORS` afterwards" cell. The second is `ring_of`, which splits "a→b" words into sides. `std::stoi` stops at the first non-digit and is happy with whatever follows. The sibling test files have the same problem in their own forms. One keeps an `integer` helper built on `std::lround`, one has an `integer` that truncates, and another casts `d::number` inline. These are three rules for the same job, and none of them complains when a documented code is not a whole number.

The fix I want is a single `d::integer` in the shared docs helper namespace, next to `d::number` and `d::agrees`. It should parse the cell the way `d::number` does, so the page's typographic minus in "−1" keeps working, and then refuse anything that is not exactly an integer instead of truncating or rounding. Each test then calls `d::integer`, and the per-file `code_of` and `integer` helpers disappear. I prefer this to keeping `code_of` and just tightening it, because the other files would keep their own copies and drift again. The return type should probably be `int32_t`, since the helpers it replaces in the other files return that. Sites that hold the result in an `int` or compare it with `int32_t` fields such as `ierr`, `state()`, `kti` and `nth()` take it without change.

The phase cell needs care. `std::stoi(cell.substr(at + 6))` relied on stoi ignoring whatever text follows the number. A strict reader would reject that tail, so I cut out only the run of digits after "phase ". I get its end from `find_first_not_of("0123456789", at + 6)`. If the digits run to the end of the cell, that returns npos, and the length argument becomes a huge value that `substr` clamps to the end of the string, which is correct. If no digit follows "phase ", the slice is empty and `d::integer` should throw. That is a clearer failure than a wrong comparison. Phases on the page are non-negative, so a digits-only slice loses nothing.

In `ring_of`, the pieces on either side of the arrow are already bare numbers, so `d::integer` is a direct swap. The difference is that a malformed side now fails instead of being half-parsed. The `codes()` helper keeps skipping empty cells before parsing, and that check has to stay, because a strict reader will not turn "" into 0.

Other cells stay on `d::number` on purpose: `WINK`, the `STH`/`ATH`/`BTH` comparisons through `d::agrees`, the `WPK` setting in the transformations file, and the central meridians in the transverse-Mercator file. Those are real decimals. Only the whole-number cells, such as codes, counts, slots, phases, modes, zones, model types and settings, move to `d::integer`. Switching the lround-based file matters most, because a cell that happened to round to a valid code would now be caught.

For tests, the helper itself deserves a few direct cases in the docs-helper tests. "2" should give 2 and "−1" should give −1. "2.5", an empty cell, and "3 apples" should each throw. Beyond that, the existing docs tests across the scatter, transformations, transverse-Mercator and grids pages should pass unchanged against the current pages, since every integer cell there should already be a clean whole number. If one is not, the new failure is the point of the change.